The Ogg tag reader and the Ogg tag writer each carry their own copy of the same page checksum code. If one copy changes and the other does not, pages the writer seals could stop matching what the reader accepts. One shared checksum should serve both.

Today the reader has `OggCrc` in its anonymous namespace and the writer has `OggPageCrc`. Both build the same 256-entry table for polynomial 0x04C11DB7 with no reflection, start from zero, and run over the page with bytes 22–25 zeroed. Only the names differ. The reader uses its copy in `ReadOggPage`. The writer uses its copy in `SealOggPage` and `ReadWholeOggPage`. I will declare a single `OggPageCrc` in the `hub::metadata` header next to the endian helpers, because both sides already use those helpers. The writer already calls `metadata::LittleEndian32`, so it can reach the function the same way.

I will move the body into the reader's file, outside the anonymous namespace. That file needs the header included. The writer's copy and its now-unused `<array>` include both go. A test should seal a page through the writer and check that the reader accepts it. It should also check that flipping one byte of the page makes the reader reject it.